Whether the printer actually answered a command is judged in two ways. A reply's own success check passes on a bare ETX even when no reply frame came. Only some commands go through a separate helper that also looks at the terminator. Every command expecting ETX should fail unless a real reply frame arrived, so status, totals and receipt commands cannot report success on nothing.

Right now Reply::ok() only asks whether the wait ended on the awaited terminator. For ACK commands that is enough, but for ETX commands a lone ETX ends the wait without any frame. So the extra judgment lives in operations::Answered(reply, terminator), which probably checks framed when the terminator is ETX. Each call site must pass the terminator it awaited and remember to use Answered instead of ok(). OpenFiscNote, ZDay, SubTotal, Pay, AddSum and GetStatus all repeat that pairing, and the no-data commands go through operations::EmptyCommand. Any caller that trusts ok() gets the weaker answer.

I'd rather have the Reply know what it was waiting for. Then ok() can say "terminator reached, and if that terminator is ETX, a frame came". With that, every Answered call becomes reply.ok(), and the no-data commands move to a service::SimpleCommand built on the same check. I also want a distinct wait end for the case where the terminator arrived but the frame could not be written, so that this case cannot pass as kTerminator. The wait code in service::Exchange has to fill in the terminator and use the new end, and that still needs a look. GetStatus matters most: on a failed check it must return kUndecided and not decode stale bytes. Tests should cover a bare ACK with ACK awaited (ok), a framed ETX reply (ok), a lone ETX (not ok), and the port-error end (not ok).